The terminal size check turns away an 80 x 24 terminal because it asks for 25 rows. That is the most common standard terminal size, so programs refuse to run on it. The least size accepted should be 80 columns by 24 rows, and the message should name that size.

Today Check_Terminal_Size treats 80 x 25 as the smallest acceptable size. It returns an empty string for 80 x 25 and for anything larger, such as 132 x 60. For a smaller terminal it returns a message that names both the required size ("80 columns by 25 rows") and the actual size. An 80 x 24 terminal is refused. That is too strict for the ordinary default terminal, and the screens elsewhere are probably being made to fit 24 rows by leaving out a blank frame row. I am lowering the row minimum to 24 while keeping the column minimum at 80, and the message text has to change with it.

The tests should fix the boundary exactly. 80 x 24 now passes, while 80 x 23 and 79 x 40 still fail. The failure message should read "80 columns by 24 rows" and still include the actual size. Callers that fall back to plain line output on a small terminal should be checked to make sure they use this same threshold. The tmux tests at 80 x 24 and 80 x 23 suggest they do.